The engine dialogs loader still goes through the old dynamic-library helper header for loading the dialogs module, looking up its entry points, releasing it, and finding the directory of the running binary. The rest of the platform layer now uses the module API, and the dialogs code should move to it as well, so the old helper has no remaining users. Loading must behave exactly as it does now: the VELLMARK_DIALOGS override (with "none" disabling dialogs), then the copy next to the engine binary, then the plain module name.

Right now LoadDialogsModule picks the dialogs module in three steps. If VELLMARK_DIALOGS is set and non-empty, it loads that path, or returns null when the value is "none". Otherwise it asks OEGetModuleDirectoryOf for the directory of the image holding LoadDialogsModule and tries kModuleFile there. Failing that, it loads kModuleName. Resolve casts the result of OEGetProcAddress. The handle's destructor and ReleaseReference call OEFreeLibrary. All of these come from oe_dynlib.h, which I want to take out of this file.

The load, lookup and free calls have direct equivalents in oe_module.h: OELoadModule, OEGetModuleProc and OEFreeModule. I swap them in one for one, so the fallback order and the reference counting stay as they are. The module is freed only when the last reference is released, or from the protected destructor's warning path. The directory lookup has no match in the module API yet. I add OEGetModuleDirectoryOf to oe_modules.h and implement it on Linux with dladdr, taking everything up to the last slash of dli_fname. It returns false for a null or zero-sized buffer, when dladdr fails, when there is no slash, or when the directory length is not strictly less than the buffer size. A module sitting at the root yields an empty string, which still gives a usable "/" + kModuleFile path. Other platforms probably need the same function, and that still needs a look. So does whether oe_dynlib.h has any users left.

A test should cover the fallback chain. The override path is loaded, "none" gives no module, the module next to the binary wins over the name lookup, and a dropped last reference frees the module exactly once. For OEGetModuleDirectoryOf, it should check that there is no trailing slash and that a too-small buffer gives false.